When an edited programming is refused because it would leave the central inconsistent, the message gives only the extension and a terse lowercase text, such as "Ramal 21: número flexível já existe!". It should also name the offending field, so the user can find what to fix in the editor.

Today the refusal reads "Ramal N: <problem>". It names the extension but not which of its fields is wrong, and the problem text starts lowercase. I want the suffix to carry the extension, then the field's label, then the problem, as in " | Ramal 21 | Número flexível: Número flexível já existe!" and " | Ramal 25 | Número do desvio: Para enviar, programe um número de desvio!". The sensible place for the label is the field catalogue (TCampo), so a field's name is written once and not repeated in each check's text. That is probably why a header now pulls in campos/tcampo.h.

The checks still reject the same edits, and the comparison test still expects three differences to remain and the memory to stay unchanged. Other fixtures must now pass the checks: pabxLimpa clears the deviation number, the random cabinet memory writes valid extension passwords, and, for models other than the condominium, conferidosNaGravacao keeps only the programmer password. The test matches with endsWith because the text before " | " is probably context I don't want to pin.